Percent-decoding and hex-digit parsing are written out separately in several places: the local website's path decoding, the update server's query-string handling, and the installation UUID check. They should share one tested routine in the runtime text helpers, so every caller treats escapes the same way.

Today the local website handler has its own `percent_decode` and `hex_value`. The updates code has `form_decode` and `hex_digit`, and the installation code has another `hex_value` for UUID nibbles. The two decoders differ only in whether `+` becomes a blank. Otherwise they use the same rule: a `%` is decoded only when two hex digits follow it, and any other byte is copied unchanged. So I am moving one decoder into the runtime text header, with a `plus_is_space` flag that defaults to false, and one `hex_digit_value`. The path caller keeps the default. The query-string code passes true. The UUID parser uses the shared digit helper.

The test must pin down the edge cases of that rule. Escapes in either case decode. A `%` at the end stays as it is, as does a `%` with only one digit after it or with non-hex characters after it. Multi-byte UTF-8 escapes come out as raw bytes. `%00` yields a real NUL, so the expected value needs an explicit length. A `+` stays literal without the flag, and `%2B` stays a `+` even with the flag. Empty input gives empty output.